In the envelope generator's non-accelerated path, every step sample walks each slot in range and asks per slot whether the envelope pass is needed. On most step samples no slot needs anything: none is attacking, none is starting a decay, no key edge is pending, and no rate past the attack is high enough to step. Yet we still pay for the full per-slot check with its branches. Emulation speed matters here because this runs every cycle. We want such samples to skip all their slots at once, with envelope output exactly as today.

Right now eg_cycles, outside its special case, computes lowest with eg_lowest_stepping_rate and then, for each slot block that for_slots hands it, calls eg_pass_needed on every slot. That function branches: it returns true for attack, decay start or key edges. Otherwise it reads the state's rate from eg_state_rates and also checks eg_step and eg_increment. The common case is all false, but each slot still goes through those branches one by one.

I want a cheap, branch-free pre-filter over the block that never says "no" when eg_pass_needed could say "yes". It may give false positives, since the per-slot loop still decides. eg_any_pass ORs byte-sized conditions across s0..s1: the state equals EG_ATTACK, eg_decay_start is set, the key edge ((key_reg | key_csm) ^ key_latched) is nonzero, and the top non-attack rate is at least lowest. Reading the current state's rate would need an index per slot. So in eg_rates_derive I precompute eg_rate_top as the largest of the decay, sustain and release rates. That bound is conservative for whatever non-attack state the slot is in, and it stays current because it is renewed exactly when the rates are. Because eg_rate_top is new, its declaration in the chip struct, and its initialisation at reset if rates are not derived there, still need a look. I am relying on key_reg, key_csm and key_latched being 0/1 bytes, which I should confirm, along with eg_decay_start.

Key-on from kon_state may act on a slot within the same sample, before key_reg reflects it. So I also build a mask of four bytes shifted by kon_ch. If it overlaps slot_range(s0, s1), the block always takes the slow path. I should check that slot_range returns a mask in the same bit layout, one bit per slot laid out so that the 0x01010101 pattern hits the four operators of a channel. That layout is probably right, but it needs verifying. I leave eg_step and eg_increment out of the filter because they can only turn a true into false, which is harmless.

A test should run long register-driven sequences, with key-ons, CSM, attacks, decays and rate changes mid-note, and compare the envelope levels and output sample for sample against the path with the filter disabled. They must match bit for bit.